When the performer list cannot be downloaded, the refresh retries immediately and hammers the site. After ten failures in a row it shows the give-up box and exits. From then on, every further failure shows the box again, until a download succeeds. Failed downloads should instead wait longer each time, up to the sync interval, and should give up only once per series. A portal's redirect page must not be taken for an empty list. A huge sync interval must not overflow. The per-performer parse pause should be settable through "/System/parsePause", with a sane fallback.

Today the site's failure handling is a bare counter. A failed UpdateUserList returns 0 and the refresh thread calls again at once. At the tenth failure in a row the site shows the give-up box and asks the frame to exit. The counter is not cleared by that, so each later failure repeats the box and the exit. The tests encode this: the old test expects a second box and a second exit, and the daemon-thread test expects a failure to be retried within half the delay. That is bad for both sides. The site is polled as fast as the network answers, and the user can get one box per request.

I want the site to remember a retry delay next to the failure count and to expose it through GetRetryDelay. The delay starts at 1 s, doubles with each failure, and is capped at the sync interval, which is 10 s by default. So nine failures should ask for 1000, 2000, 4000, 8000 and then 10000 ms. The tenth failure reports Site::GAVE_UP, shows one box and starts the exit. It also resets the count, so the next failure starts a fresh series at 1 s, silently. A success resets both the count and the delay. The cap is read when each wait is computed, so a syncinterval changed to 3 s after that success gives 1000, 2000 and then 3000 ms.

The daemon thread has to honour this. It should wait what the site asks for after a failure, stop downloading after a give-up, and end a long wait at once when told to stop. Letting the thread compute its own backoff would be the obvious alternative, but the site already owns the failure count and the give-up. Keeping the delay in the same place keeps the two consistent. The other tests cover the thread side.

On intervals, a syncinterval of 10^12 seconds would overflow when multiplied into milliseconds as an int. It must clamp to INT_MAX / 1000 * 1000, while zero and negative values still give 1000. A captive portal answering 302 with an HTML page would parse as a script with nobody in it and wipe the list. It must count as a failure and keep the old list. The download code is moving to a separate HTTP helper, which is probably where redirects get refused; that still needs a look.

The fixed 10 ms pause per stored performer becomes "/System/parsePause", read on every refresh. Values from 0 to 100 ms are used as given. Negative values, values above 100 and non-numbers fall back to 10 ms. A pause of 0 must skip the sleep entirely but still let a stop request be noticed.

For the tests, FailTimes now returns the waits, so its ASSERT becomes EXPECT, since an ASSERT cannot sit in a function returning a vector. The back-off test checks the exact sequences, one box, one exit, and a silent new series. The parse-pause test times refreshes: 40 performers take at least 400 ms by default and at least 1200 ms at 30. With the pause at 0, 2000 performers must finish well under 10 s. "5000", "-1" and "fast" must each behave like 10 ms. The long-parse stop test runs with pauses of both 10 and 100 ms, and the stop must stay under 2 s each time. It starts from seven failures, so the two abandoned parses visibly leave the count alone: two more failures stay silent and the third brings the box.